Header text we encode and decode has rough edges. Text in ISO-2022, UTF-7 or HZ always becomes one B word, however long, so the 75-character limit on encoded words is broken. A Q word in a set we do not recognise can be cut only before a blank, and Asian sets are not cut by how they build characters. Control characters stay in text that needs no encoding. On reading, cutting at 255 can split a UTF-8 character, and a word labelled with a set its bytes cannot be in still passes that label on. Callers also cannot tell whether they got back encoded words, which they need in order to fold long lines.

Today EncodeHeaderText returns nothing. It drops control characters and turns tabs into blanks only inside the encoded words it writes. Text that needs no encoding comes back unchanged, control characters included. For a stateful set (ISO-2022, UTF-7, HZ) it writes one B word, because a cut would lose the escape or shift state, so a long subject gives one word well past 75 characters. Q words are cut by one of three rules in the implementation: anywhere, between UTF-8 sequences, or only before blanks. Any set other than UTF-8 and outside the short single-byte prefix list falls under the blank rule. That covers Shift_JIS, EUC and Big5 as well as unknown names, and a run with no blank simply overflows.

My plan is to clean every path the same way: drop controls and make tabs blanks, but keep the escape and shift bytes in stateful text, since they carry meaning there. For stateful sets I will write several B words. Each word closes the state its text leaves, and the next word opens it again, so every word stands alone and stays within 75 characters. The decoder has to undo this. Where two adjacent words of a stateful set meet, a closing at the end of one followed by a reopening at the start of the next stands for nothing and is dropped, so the decoded text matches what was there before the cut. The knowledge of which names are stateful will move into shared code (StatefulKindOf), so the encoder and decoder classify sets the same way and SpellsWithAscii no longer matches substrings itself.

For Q words I am replacing the three rules with a description of how each set forms its characters. There is the single-byte list, now wider (tis-620, windows-874, IBM and cp codepages), plus UTF-8, plain double-byte sets, Shift_JIS and EUC-JP, each spelled the way the set spells its characters. For a name I do not know, I rely on one fact: sets built on ASCII never use bytes below 0x30 inside a multibyte character. So a run of bytes from 0x30 up stays whole where it can. Only when a word fills with no such break do I cut between bytes, because staying inside 75 characters matters more than keeping a guessed character whole. Cutting only before blanks is the rule this replaces, and it is what fails on long CJK runs.

On the read side I have two fixes. First, the 255 cut moves back before any UTF-8 character it would split, but only while the text is UTF-8 up to that point, so the text keeps its UTF-8 label; I will expose this as CutText. Second, TWordCharSets will drop a name when the word's bytes contradict it, such as 8-bit bytes under US-ASCII or bytes that break UTF-8's rules. Those bytes were probably mislabelled, and keeping the name would pass a wrong label on. That check becomes ContradictsCharSet.

EncodeHeaderText and EncodeUnnamedHeaderText will return whether Dest is encoded words. The mail encoder needs that answer to fold subject and address lines at 78 characters between words, so its EncodedText will take a Dest and return the flag, and every caller of these functions needs updating to match.

Tests should check several things. Stateful text splits into words that all stay within 75 characters and decodes back to the original bytes with no stray escapes. A Shift_JIS or EUC-JP Q word never ends between lead and trail bytes. An unknown set with no blanks still yields bounded words. Controls are removed from text that needs no encoding. A 255 cut never leaves half a UTF-8 character. A US-ASCII word carrying 8-bit bytes names no set.